A report may only read: its statement must be one SELECT that writes nothing. Today that rule is checked only when the statement is opened. A function that the statement calls while rows are being fetched can still run SQL that does more than read. Examples are the engine's row count given the optimizing pragma or SQLite's own tables, or a database function whose body writes. When that work is refused mid-fetch, the user gets a generic "error reading the report's data" message. The user should instead get the same "this query is not a read" error (kErrReadOnly) that an outright write gets, so the cause is clear.

Today `openRows` opens a cursor for each request and, where present, for the form's query. It refuses either one through a local lambda `refuse` when the cursor is not `single()` or not `readsOnly()`. That message is kErrReadOnly and includes the report's name and the offending SQL. After that the cursor goes into a `CursorRows`, and from then on every engine failure while fetching is reported as kErrDataSource, "Erro ao ler os dados do relatório …", with the engine's message.

The gap is that the judgement happens before the statement steps. A function the statement calls can run its own SQL while rows are stepped, and that SQL may write or optimize. Examples are the engine's count of a table's rows pointed at `pragma_optimize` (which runs ANALYZE), at `sqlite_stmt` or `dbstat`, or a database function whose body writes. The engine probably refuses that work when it happens. By then, though, `CursorRows::next`'s catch just wraps it as a data-source error. To the user it looks like a broken connection or bad data, not a report that tried to do more than read.

My approach is to check the cursor after an `EngineError` in the fetch. If `m_cursor->readsOnly()` has become false, the statement did more than read through something it called, so I throw the same read-only error instead. This presumes the cursor's `readsOnly()` reflects what happened while stepping and not only how the statement was prepared. That needs a look in the engine's cursor, but the accompanying engine tests suggest it does. Other engine errors keep the existing kErrDataSource message unchanged.

For that message the stream needs the report's name, which it already holds, and the statement's SQL, which it does not. So `CursorRows` gains an `m_sql` member and a constructor parameter, and `openRows` passes `request.sql`. The refusal text also has to come from one place, since the lambda inside `openRows` cannot be reached from the class. I move it to a free function `notARead(report, sql)` in the anonymous namespace, defined before `CursorRows`. `openRows` calls it for both the form query and the request's SQL, so the wording stays identical whichever path refuses.

Edge cases matter here. The form query is opened but never stepped, so only its open-time judgement applies, and that stays as it is. The read-ahead path presumably fetches through the same member that now carries the catch, so an error raised on a worker thread would become the same read-only error when it reaches the report. That is worth confirming. An `EngineError` thrown while opening the session or cursor still falls into the outer catch of `openRows` and stays a data-source error. That is right, because nothing has stepped yet.

Tests should pin this at both layers. At the engine level, each case should be refused at step time and leave the database file's schema and rows unchanged. The cases are a count of `pragma_optimize` after an indexed search without statistics, of `sqlite_stmt`, `dbstat`, `PRAGMA_JOURNAL_MODE`, and database functions that page-count or write. Legitimate calls such as a count of MOVIMENTO or the SYSINDEXES catalogue must still read. At the report level, "a count that optimizes" and "a count of the prepared statements" must end in kErrReadOnly with the statement's text, under both SqlServer and Oracle dialects, rather than the data-source error.